Our test helper that auto-answers modal windows only knows how to deal with message boxes and file dialogs. Some tests open a custom modal dialog, such as a settings or confirmation window of the application's own type. They have no clean way to fill it in and close it, so the test either needs ad-hoc timers or hangs waiting for the modal to close. I want a test to be able to say "the next modal of this type gets handled by this callback". If that callback leaves the window open, the test should still finish rather than hang. Tests should also be able to check that the handler actually ran.

Right now ModalAnswers polls on a timer and, unless it is already answering, grabs QApplication::activeModalWidget(). It then builds an answer only if that widget casts to QMessageBox or QFileDialog, going through answerMessage or answerFileDialog. Any other modal type gets no answer from this helper. A test that triggers a custom dialog has no hook here to act on it, and the exec() call probably blocks the test forever.

I want a one-shot, type-specific answer that is checked before the built-in ones. A templated answerNext<Modal> can store a type-erased factory, m_nextAnswer. The factory takes the modal widget, tries qobject_cast<Modal*>, and returns an empty function when the type does not match. In that case the usual message box and file dialog handling goes on unchanged. When it does match, the factory is cleared and m_answeredNext is set, so later modals of the same type fall through to the normal path. I hold the target in a QPointer because the callback may close or delete the dialog. If the callback returns early, for example when a QVERIFY-style check fails inside it, the dialog is still visible. In that case I reject() it so exec() returns. A small ModalAnswer<Modal> subclass wraps this for the common case of a single answer, with answered() as the check.

A test should pin down three things. A custom dialog gets the callback. A callback that leaves the dialog open still lets the test finish. answered() stays false when no modal of that type ever appears. Message boxes that show up before the custom dialog should still get messageAnswer and should not use up the one-shot answer.